The subtitle reader reads several recognisable problems without saying so. Nothing is reported when a time line inside a text cannot be read and is kept as text, or when a subtitle's end frame is not after its start frame. Tolerated slips also go unreported: spaces after time separators, an end time missing its start's hours, a byte-order mark starting a later line, and a byte the code page leaves undefined. Each should get its own note, at the right severity, so users learn what was read and how. The number-before-a-time-line warning should also describe its real rule: the number is not the previous counter plus one.

The ReadingNote enum is ordered by severity, and KindOfNote sorts notes by comparing against boundary members. Everything up to NumberKeptAsText (plus PositionOutOfStep) is a plain Warning. Everything up to NulInText is a CountedWarning. The repairs come after that. So where each new member goes in the enum decides its kind. TimeLineKeptAsText and EndsOnStartFrame go right after NumberKeptAsText, and the Warning bound in KindOfNote moves to EndsOnStartFrame. SpaceSlip and ShortEndSlip go after LetterOSlip, then MarkInText and UndefinedByte, all before NulInText. That way they fall into the counted-warning range without another comparison.

I'm also fixing the NumberKeptAsText comment, which still says "not above the counter", to match the plus-one rule. Other code has to follow. DescribeNote needs text for each new note. NoteSlips maps the new kSpaceSlip and kShortEndSlip bits, and kTimeSlipKinds goes to 8 so its static_assert still holds. ReadLine drops the mark and records markBefore_. Tests should check each new note's kind from KindOfNote, and that NulInText and the repair notes keep their kinds.